The large-body HTTP benchmark still borrows its loopback server from the test-support tree, and it builds the whole 16 MiB response as one string before serving it. Benchmarks should have their own loopback body server under bench code, with the body size and fill byte as parameters.

Right now server() returns a static BodyServer. That struct wraps testsupport::RawHttpServer, which is handed a complete raw response: a status line, a Content-Length of kBodySize, Connection: close, and then std::string(kBodySize, 'x'). It also keeps a url member built from http.url("/body"). So the benchmark depends on test-support code, and because the response is a single concatenated string, the 16 MiB body is allocated and copied once more as part of setup. I'd rather use a small bench-side helper, LoopbackBody, that takes only the size and the fill byte and does the HTTP framing itself. That removes the cross-tree include and stops the body from being concatenated with the headers.

The rest of the file probably reads server().url, so LoopbackBody needs to expose a url member or some equivalent, and each use of it still needs checking. Path handling is an open point: the current code asks for "/body". The new helper has to be added to the bench build, and its header has to be reachable as bench/LoopbackBody.h. A check should confirm that the benchmark still receives exactly kBodySize bytes of 'x' with a 200 status, and that the connection closes cleanly when the body ends.